On the control panel, two things fail keyboard and screen-reader users. The panel opens with the focus on a scroll bar, yet nothing on screen shows which control is focused, because styles draw no focus indication on scroll bars. On Linux, the editable movement combo box is announced by its current value (for example "SMOOTH") rather than by its label, so listeners cannot tell what the box is for. Scroll bars should show focus visibly, and the combo box should be named by its label while still reporting its value and list.

The control panel test already walks focus through the design order and checks, for every control, the accessible role, the name, and a single Label relation. It skips the name check for the combo box, with a comment saying that on Linux an editable combo box is named by its text and is tied to its label only through the relation. Scroll bars are not checked visually at all. The first focus lands on ScrollBar1, and a focused scroll bar looks the same as an unfocused one. Styles do not draw a focus frame on scroll bars by themselves.

For the focus, the panel already installs a proxy style so the thumb stays visible in the 57-pixel bars. That style can also draw the style's own focus frame over a scroll bar whose state includes HasFocus. This keeps the look consistent with the other controls, and no custom painting is needed. For the combo box, I swap in a MovementComboBox subclass instead of the plain QComboBox. Its accessible name should come from its label. It has to keep Qt's own value and children, because screen readers still need the current movement and the popup list. Replacing the whole accessible interface would lose those, so the override must stay narrow.

The test should then drop the combo-box exception and require the label's text as the name for every row. It should add checks that the combo box's Value is still "SMOOTH" and that it still has at least one child. For the focus, it grabs ScrollBar2 before and after setFocus with a tab reason and expects the two images to differ. That pins down a visible change without depending on exact pixels.